Every held shell line currently has the kernel's sandbox rules prepared from scratch, even when the grants are the same as last time. That work should happen once per set of grants and be reused. Reuse must never change what a line may touch: a granted folder created later, or removed and recreated under the same name, must still be granted, and each line's temporary folder must not carry over to the next line.

Today each call to run_shell_command with a Containment and a sandbox::Grants probably builds the kernel ruleset fresh, so preparation cost recurs on every line. Keeping the prepared rules per set of grants saves that cost, but kernel path rules are probably tied to the object a path named when the rule was built, not to the name itself. A kept ruleset would then go stale in two ways. A granted path that did not exist at preparation time has no rule at all. A path that was removed and made again is a different object, so the old rule no longer covers it. The same applies to read grants on single files such as notes.txt when the file is deleted and written again. So the cache key cannot be the grant paths alone. It also has to record what each path currently is, for instance whether it exists and its device and inode, and the rules are rebuilt when any of that differs. The per-line TMPDIR is fresh for each line, so it cannot be baked into the kept rules. It has to be granted and cleaned up per line. Otherwise one line could see another line's leftovers, or a kept rule could point at a folder already swept.

The test runs the same line three times with one grant set. On the first run the folder is missing and "wrote" must not appear. On the second run the folder and notes exist, and the output must be exactly "notes\nwrote\n", which also shows that ls of $TMPDIR finds no "left" from the earlier line. On the third run the folder and the file have both been recreated, and the output must show the new notes and the write must land.